When a package is opened and its working copy cannot be written, for example because the disk is full, the package already loaded is damaged. Its archived entries stop being readable, and the error is shown as an unreadable file. A failed load should leave the current package and its working copy untouched, and it should report a write failure.

Right now loadThroughCopy reuses a single QTemporaryFile. It opens the file if needed, truncates it with resize(0), then writes the new bytes. The package currently in use still reads its archived entries from that same file. If the write fails partway, or the new file turns out not to be a package, the old package's backing data is already gone. Every failure on the copy also returns FileUnreadable, so the user is told the source file was bad when really the disk refused the write.

I plan to write into a fresh QTemporaryFile and load it into a local file::PackageFile. Only on Success do I assign that to `package` and move the fresh copy into `copy`, which becomes a std::unique_ptr. Copy failures get a new code, CopyUnwritable (8). The send button needs to map that code to a file-write message. The members in PackageSender and the editor become unique_ptrs. The editor's memory-cache comment no longer holds once each load makes a new file, so it should change. A test can cap file size with RLIMIT_FSIZE and then try an Open. It should check that the edited package still saves and that the message is about writing.